The About window does not match the classic look of the rest of the app, and the hints are partly in English. Its command button is drawn in the platform's native style rather than with the flat grey face and two-ring raised bevel used elsewhere, and it should sink when pressed. The e-mail links may also be clipped by their boxes. Tooltips across both windows name keys the English way ("PgUp", "Home", "End") even though the interface is Italian. Wanted: a classic button that visibly presses, e-mail links that fit, and key names as printed on an Italian keyboard.

Today the caption-fit test checks the main window's command buttons and the file-type radio options, but not the About window's e-mail labels. The two e-mail labels, `lblEmail` and `lbleMail1`, can be wider than their boxes and nothing would notice. They are probably click-through labels built on `ClickLabel`. Since that type presumably derives from `QLabel`, I can cast both to `QLabel` and compare the text's horizontal advance in the label's own font against its width. That extends the existing test rather than adding a near-duplicate.

The About window's `Command1` is a plain `QPushButton`, so the active style paints it. The main window's controls use the classic edge painter, so the About button looks foreign. I need to route its painting through that edge painter, and I will confirm where that lives before touching it. I could assert on a stylesheet or on palette roles instead. But a different code path could produce the same pixels, and a palette can be right while the style ignores it. So the test grabs the button and reads what is actually drawn.

For the pixel check I sample five regions. The outer ring top and left is row 0 and column 0, stopping one short of the far corner. The outer ring bottom and right is the last row and column, offset by one so the corners belong to the opposite ring. The inner rings are just the top and bottom rows, one pixel further in. The face is a patch at the right-hand end, rows 3 to h−4 and columns w−14 to w−4, which should keep it clear of the centred caption. Each region is collected as a set with alpha masked off, so a single stray colour fails the test.

Raised should give DFDFDF and white on top and left, black and 808080 on bottom and right, with a C0C0C0 face. Pressed should swap the rings: 808080 and black on top and left, white and DFDFDF on bottom and right, with the face unchanged. That pins both the colours and the sunken state.

Two edge cases matter. I release the mouse at (−5, −5), outside the button, so the press never becomes a click. A click would probably dismiss the dialog mid-test. The widget must also be shown and exposed before grabbing, or the grab may not reflect real painting.

For tooltips, I rewrite the texts wherever they are defined so keys read "Pag su", "Pag giù", "Inizio", "Fine" and so on. The test walks every child of both windows and collects non-empty tooltips, requiring at least 9 so an empty scan cannot pass silently. It then rejects whole-word matches of the English key names. Word boundaries keep "Up" from firing on longer words that only contain those letters. Finally it asserts the exact wording of the two frame-navigation tips: "Frame precedente (Pag su o freccia su; Inizio: al primo)" and "Frame successivo (Pag giù o freccia giù; Fine: all'ultimo)". This locks in the phrasing, not just the absence of English. The new test needs the `QLabel`, `QPushButton`, `QRegularExpression` and `std::set` includes.